Turning a caught failure into readable text is done again and again in separate files. Several providers each keep a private copy of the same routine, and the reader provider, the main app, the start-up code and a header shared by the scanning path each keep their own variant. These copies already differ: some know about AppException and BackendException, and others only print what() or "unknown error". We want one shared way to describe a failure, so that logs and user-facing error messages read the same wherever a failure is reported.

In this provider, failureText rethrows a std::exception_ptr. It catches AppException and platform::BackendException and uses their toString(). It falls back to what() for std::exception and to "unknown error" for anything else. The result is used in the employees-query warning, in the _error string set when _load fails, and in the message-channel load and save warnings. The templates and locations providers hold identical copies. The reader provider, the main app file, the start-up file and a shared scanning header instead define an errorText that only reads what(). So depending on where a BackendException is caught, it either keeps its richer toString() form or drops it.

I'll move this into one header, models/error_text.h, with an errorText overload for std::exception_ptr and one for const std::exception&. I'll delete the local copies and include the header everywhere. I'm not keeping the name failureText. The call sites that take a plain exception already use errorText, and one name with two overloads keeps them all unchanged. This provider only has to switch its four call sites. A plain alias would leave the divergent behaviour in place, so it doesn't fit.

Edge cases: the exception_ptr overload must keep the catch order, with AppException and BackendException before std::exception, in case they derive from it. It must still return "unknown error" for non-std throws. The const std::exception& overload probably should dispatch the same way, so the reader and start-up paths gain toString() output. I still need to check that the scanning header keeps compiling once its inline function is gone and the include is added. Tests should cover each branch for both overloads: AppException, BackendException, a plain std::runtime_error and a thrown int.